Several source files, including the test helper that sets up and drives a throwaway PostgreSQL server, break with the project's formatting style. Some lines run past the column limit. Some put a loop or if body on the same line as its header. Some keep short functions on one line. The result is noisy diffs and failed format checks. The code should be reformatted to match the style, with no change in behaviour.

In the PostgreSQL helper, two shell command strings run too long. One is the initdb call that sends output to initdb.log. The other is the pg_ctl start command in StartServer, which carries the port, the socket dir, listen_addresses, fsync and max_connections=60. Both go past the column limit. The popen read loop also has its append on the same line as the while. The other files have the same problems: one-line function bodies like _Dec, STORE_Close and _OptNumber, and single-statement for and if bodies kept on one line. That suggests the formatter config now wants short bodies on their own lines and enforces the column width.

I'll rewrap at the formatter's break points and not restructure anything. Pulling the commands into named variables or a helper would read well, but it goes beyond a pure formatting pass and makes review harder. The main risk is in the string concatenations. Every quote, space and redirect has to survive the rewrap exactly, so the shell commands still come out byte for byte the same. That applies most of all to the nested single and double quoting in the -o argument. No new tests are needed. The existing end-to-end tests that start and stop the server, plus a format check, should both pass unchanged.